The estimator's sheet is written with a ".sheet" extension, so a browser does not open it as a web page even though it is HTML. It should be saved as "something.sheet.html" so it opens like any page. It must still never be mistaken for the customer's quote, which plain ".html" names. The option that writes it is to be called --estimate, and it takes the sheet's file path.

Today the estimator's sheet has the format name "sheet" and the extension "sheet". JobFormatForFile takes the last path component, cuts it at the last dot, and compares what follows against each format's extension, ignoring case. That works while every extension is one word. Once the sheet's extension becomes "sheet.html", the last-dot rule would read "job.sheet.html" as "html", the customer's quote, which is exactly the mix-up the separate extension is there to prevent.

Rather than splitting at the first dot, which would misread a name like "my.job.html", I check each format's extension as a suffix of the name. The match needs a dot right before it and at least one character before that dot. When several formats match, the one with the longest extension wins, so "job.sheet.html" gives the estimator's sheet and "job.html" still gives the quote. Matching only the final component keeps "/home/a.html/quote" unmatched. The character before the dot keeps ".json" returning nullptr, as it does now. Case still does not matter, so "Job.Sheet.html" should resolve to the sheet. I also rename the format to "estimate", which gives the option --estimate. Other callers that look up "sheet" by name probably need a look.

Tests should pin down several things. "Job.Sheet.html" should map to FindJobFormat("estimate"). The existing cases (".HTML" under a dotted folder, ".csv", the folder-only match, ".json", an unknown extension) should stay unchanged. The command-line test should write the sheet through --estimate to a ".sheet.html" file and still find its title and print styles.